Several source and test files break the project's line-length and wrapping style. Some lines run past the limit, and some are wrapped short where they would fit. The whole tree should read as one consistent formatting, so that reformatting tools leave it untouched and reviews only show real changes.

In this test file, the `Lock` fixture's `write` helper is a one-line body that runs past the column limit. So does the loop in `SecondBumpIsRefusedUntilTheFirstEnds` that counts directory entries under `root()`. Elsewhere the same drift shows up the other way. `prepare_replacement`'s friend declaration, `read_release_numbers`, and the `markers` and `pre_commit_names` arrays are broken early even though they fit in a wider limit. Other lines, like the `PtyReview` `type` helper and `Terminal::hide_cursor`, overflow it.

I apply the formatter's rules everywhere rather than fixing only the worst lines, because partial fixes would just be undone by the next tool run. Nothing should change in behaviour. For these tests, the lock test should still count exactly 2 entries, and a clean build and test run, plus a format check that reports no diffs, is what should confirm it.